When a run reloads thousands of saved jobs to add one, each answer's lines keep the whole answer text in memory until the page has read them. That can be tens of megabytes for a few kilobytes of lines. Once most items go as kept lines, only the lines should be held.

Right now the AnswerLines constructor builds pieces that are mostly views into text_, the answer's own text, plus short pieces of their own. The object keeps text_ alive until it goes away. When most items are kept lines, bytes_ (the total length of the lines) is tiny next to text_. The comment on the case says a few kilobytes against 54 MB. Yet the full text stays resident until the page fetches the body. I want to copy the lines out when they are small and drop the text right away.

At the end of the constructor, if bytes_ is under half of text_.size(), I concatenate every piece(index) into one owned string reserved to bytes_. Then I clear pieces_, swap text_ with an empty string so its capacity is really freed, reset bytes_ and add the owned string. That leaves one piece. I copy before clearing because the pieces read from text_. The half threshold keeps the usual answers, where most lines are new, from being copied twice. The other option is to always keep views, and that is exactly what holds the memory.

To make this measurable I am adding held_bytes(), which is the capacity of text_ plus the capacity of each owned piece. The test should check four things. A fresh answer holds at least its text. An answer where all but one of 2000 items are kept becomes one piece, holds under a hundredth of the text, and still joins to the exact expected lines. The header comment on pieces also needs to describe this case.